The only way tests can make Save fail on a full disk today is a POSIX file size limit. On Windows that case cannot be tested. Tests need a way to let the disk Save writes to run out of room on every system. Then the failure message and the kept old file can be checked everywhere.

Right now the session rig builds its Session from the HID enumerator, platform, the two timers and the views. Save then writes through the system's own files. The full-disk test shrinks the process's file size limit with sys/resource.h, so it only works on POSIX. I want the rig to own a disk that a test can let run full, and to hand it to Session, which passes it on to ParameterFiles and WriteFileAtomically. Session's new parameter defaults to files::SystemDisk(), so the window and other callers keep writing to the real disk. The rig holds its own disk plus a pointer, saveDisk. Some rig-based tests, such as a bench that should use the system's disk, can choose another disk through an explicit constructor instead. Member order matters here: disk and saveDisk must be declared before session, because session is initialized from *saveDisk.

The parameter-files tests then set disk.room to 50 bytes. They check that the error says "Cannot create file" and "No space left on device", that the old file is intact, and that no temporary file is left behind. After that they reset room and check that a second failure still reports an error. The rlimit test stays, guarded by #ifndef _WIN32. It is probably worth also pinning down that a non-ASCII file name saves and reopens correctly.